The game protocol still has no reader for several server messages: the GM action list, client events, the blessing dialog, item information, and two list-shaped records that only need to be skipped. When the server sends any of these, the client cannot read the message, and everything that follows it in the same packet is lost. These messages should be read properly. GM actions, blessings and item information should reach the game and Lua the way other session messages do, and the matching requests (bless, item info, tutorial vocation change) should be sendable. Protocol cases should cover each message.

Right now `ProtocolGame::parserFor` maps each opcode to a member parser, or to a skip routine for records we read but don't use. Opcodes 0x0B, 0x75, 0x9B, 0x9E, 0xC7 and 0xF4 have no case. Their neighbours do: 0x0A, 0x0F, 0x73, 0x77, 0x9A, 0x9C, 0x9D, 0x9F, 0xC6, 0xC8, 0xF3 and 0xF5 are all mapped. So these messages probably fall through to whatever the switch does for an unknown opcode, and the rest of the message goes unread with them. The fix belongs in this table. Every other message is dispatched through it, and a special case in the read loop would split the protocol logic in two.

I'm putting the new parsers in their own session-messages source file and declaring them in the private parser section of the header. That follows the pattern of the trade and market groups. 0x0B goes to `parseGMActions`, 0x75 to `parseClientEvent`, 0x9B to `parseBlessDialog` and 0xF4 to `parseItemInfo`. 0x9E and 0xC7 only need their lengths honoured, so they get `skipByteList` and `skipRecordList`, next to the existing `skipRecord…` helpers. A client event whose type we don't know has fields we can't size. The parser should stop reading the message at that point rather than guess.

Several other places have to change with this. Game gets `processGMActions`, which replaces the stored action list and then raises `g_game.onGMActions`. It also gets `requestBless` and `requestItemInfo`, both under the action guard, and the item-info request sends the item's id and sub-type together with the index. Finally it gets `sendTutorialChangeVocation`. ProtocolGame gets the three matching send methods. A new Lua registration, `registerGameSessionMessages`, has to be called from `Client::registerLuaFunctions` and from the protocol test fixture.

For tests, each opcode needs a protocol case, and the harness needs two things first. The item-info request depends on sub-type, so the cases' dat needs a stackable item. I'm adding one just past `LastRecordItem`, along with a Lua `newItem(id, count)` so that a case can build the item it acts on. Bless-dialog and related results probably land on the local player rather than Game. A case therefore needs to list player callbacks under `playerEvents` and have them recorded as `player.<name>` events. The cases should check the GM action list and its event, the skipped lists consuming exactly their length with a following record still parsed, and an unknown client event type ending the message without a parse failure. They should also check each request's bytes, including the sub-type from a stackable count.